The browser blocks nothing today: ads and trackers load on every page, and the site information window says nothing about them. The filter lists Debian ships with the uBlock Origin package (webext-ublock-origin-firefox) should be applied to every view, with a per-site switch that the profile remembers. A private run should still block but forget those site choices when it ends. A missing list package should be reported rather than failing silently.

Right now main opens the profile, configures the web context and then builds the registry, the shell and the first views, with no content filtering anywhere. Filtering has to be in place before the first view exists, so it belongs right after configureWebContext. Two things need setting up there. The user's per-site choices go into a BlockingChoices object. When the profile keeps data it is backed by a file under folders.data. In an ephemeral run it gets an empty path, so the choices last only until the run ends. I also register an ending step that closes it so pending writes are kept. The other part is ContentFilters, which takes the lists found in the Debian folder. I put the compiled store under folders.cache on purpose and not under the data folder. Compiled filters are not site data, so a private run can use and build them too, and skipping them there would gain nothing.

If findFilterLists comes back empty, I log a message that names the folder and the package, and carry on with nothing blocked. That is better than refusing to start. The site information window then reports that no lists are installed. The listDone callback stays empty for now.

Tests should check three things. In a private run choices are not written to disk. An empty list folder still lets the program start and shows the "no filter lists" line. The site switch flips BlockingOn for the current page.